The scanner's start-state trace still prints to the process-wide standard output, even though the scanner now has its own output stream. When a run points the scanner at another stream, the BEGIN and RETURN trace lines end up somewhere else. They should follow the scanner's chosen output.

Right now beginState and returnState write their BEGIN and RETURN trace lines through platform::standardOutput(). The rest of the scanner is moving onto scan_out, which is set by yy_use_streams and reset in resetScannerState. A conversion that sends its result to a file sink, or captures it, would therefore get trace text on the wrong stream, and the trace would no longer sit next to the output it describes. The fix is to print through scan_out and include scanner_state.h so that pointer is declared. dumpHistory is moving to *scan_out as well, so I am following that pattern rather than passing a stream into each call.

scan_out defaults to the standard output stream, so when nothing is redirected the output stays where it was. I should check whether anything sets scan_out to null before tracing can run. A test should turn on stateTrace, point the scanner at a captured stream, and check that the BEGIN and RETURN lines land in that capture and not on standard output.